When a restore is killed while it is discarding a restored copy it never put in place, or when a file in that copy cannot be deleted, the copy can lose its "unfinished" mark but keep some of its files. The next restore then takes those leftovers for data a previous restore replaced: it keeps them among the old data and reports a previous restore. A half-deleted restored copy should stay recognisable, so that a later restore discards what remains and never keeps it as the user's data.

Right now `settleLeftover` sees a working folder beside the data folder that has `kUnfinishedMark`, or that is empty, and calls `folder.removeRecursively()`. That removal does not promise to delete the mark last. If it stops partway, because a file cannot be deleted or because the process is killed, the mark may already be gone while other entries remain. At the next run the folder has no mark and is not empty, so it falls through to the branch for replaced data and is kept as if it were the user's data.

The fix is to delete everything in the folder except the mark first, and only then remove the folder together with its mark. `clearFolder` already deletes the contents of a folder, read-only files included, so I will give it an optional `sparing` name to skip. A small `removeUnfinishedCopy` helper will call `clearFolder(path, kUnfinishedMark)`. If that fails, which I expect shows up as a `CareError` (this still needs a check), it returns and leaves the mark in place. If it succeeds, the helper removes what is left. Adding an ordering rule to every `removeRecursively` call would be more intrusive, and the spare-one-entry option keeps the change to `clearFolder` small. Its default stays empty, so other callers behave as before.

The test should build a marked leftover with a file held inside a subfolder without write permission, and skip when running as root. After one restore, only the mark and the stuck subfolder should remain. Once the permission is restored, a second restore should leave only "backup" and "data" at the root. The old data should hold only that restore's own replaced folder, and no message about a previous restore (前回の復元) should appear.